The claims suite for the audio model checks its documented behaviours too loosely. The drive/trim trade, the MIC versus LINE level and harmonics difference, and the COMP IN off gain at quiet and hot levels only have one-sided bounds. A large regression could still pass. There is also no check that the analog flavor shifts the hiss floor when CONDITION is 0 %, so that documented behaviour is unverified. The claims should pin each of these figures to the values they describe, and the hiss claim's wording should mention the flavor shift.

Each claim in the table is a description string plus a lambda. The lambda measures a tone or the hiss, reports the figures and asserts them. Several assertions only check direction. The DRIVE +30 / TRIM -10 claim requires the gain change against defaults to be below -5 dB. Any larger drop, say -20 dB, would also pass. The MIC versus LINE claim accepts a level difference anywhere between 0 and 1.5 dB and a harmonics difference of anything above 5 dB. The COMP IN off claim only requires the 0 dBFS gain to sit more than 1 dB under the -18 dBFS gain. It says nothing about where either one lands.

I want each figure held to a window around its documented value. For the drive/trim trade I use EXPECT_NEAR at -8 dB with 1 dB tolerance. For MIC minus LINE level I narrow the window to 0.3–0.9 dB. For harmonics I give both a floor of 8 dB and a ceiling of 16 dB, so a runaway distortion change fails too. For COMP IN off I check each gain on its own: quiet near +0.7 dB and hot near -0.7 dB, each within 0.3 dB. Absolute targets describe the transfer curve better than the relative gap did. The gap between them is still about 1.4 dB at the targets, but the windows allow a gap as small as 0.8 dB, so the old relation is not kept implicitly. The POWER off checks already pin an exact value and stay as they are.

I chose these numbers to match the documented claims. The report lines already print each measured figure, so if the current model sits slightly off these windows I will see it straight away. In that case I look at the model before widening a tolerance. The MIC/LINE loop runs per model and streams the model into each message. The new upper bound on harmonics needs that stream too, so a failure names the model.

The hiss claim currently states there is no hiss at CONDITION 0 %. That is only true for the default flavor. Analog Flavor 3, which I believe is Console1, moves the condition scale up by 16 points. With it, a setting of 0 % produces audible hiss. I add a measurement with Analog Noise 2, Condition 0 and Analog Flavor 3 and report it. I expect it near -106 dBFS with 3 dB tolerance, and the failure message explains the 16-point shift. The expected value fits the existing curve: 50 % gives -96 and 100 % gives -90, so 16 points gives a lower floor. I should confirm that parameter value 3 really selects Console1. I should also confirm that Analog Noise 2 is the setting where hiss is active, since the muted case uses Analog Noise 1. The description string now adds "unless the flavor shifts it", because these texts probably double as documentation.

The existing at0 and muted bounds below -140 dBFS still cover the default flavor and the off state. The per-rate loop over 16 kHz and 384 kHz still covers the 48 kHz recording fallback. No production code needs to change for this. If any of the tighter assertions fail, that points to a real mismatch between the model and its claims.